The free functions in the Traits namespace that read and write stroke data and measure polylines are named in PascalCase: ParsePath, WritePath, ParseCharacter, WriteCharacter, PolylineLength, PolylineUpTo and Resample. TraceMatcher::Match is named the same way. Most of the rest of the project writes functions in camelCase, for example toFont, shaky and reversed, so these stand out. They are awkward to read next to the Qt API. Every function should follow the one convention. Callers and tests should use the new names, and nothing should behave differently.

The stroke data header declares seven functions in the Traits namespace. Two of them read and write SVG paths, two read and write the JSON object of one character, and three work on polylines: length, cut at a fraction, and even resampling. Every one begins with a capital letter. Next to them, the helpers in the same code and in the tests are camelCase: toFont in the source file, and shaky, reversed and draw in the tests. Qt's own methods are camelCase too. That mix is the only problem here. The functions work, and the tests check what they do.

I want a pure rename: ParsePath becomes parsePath, WritePath writePath, ParseCharacter parseCharacter, WriteCharacter writeCharacter, PolylineLength polylineLength, PolylineUpTo polylineUpTo and Resample resample. The same goes for TraceMatcher::Match, which becomes match, since its test calls it. Signatures, default arguments such as the trailing error pointer, and the comments above each declaration all stay as they are. I could keep the old names as inline forwarding wrappers for a while, but everything that calls them is inside this project. Wrappers would only keep two spellings alive, which is the very thing I want to get rid of.

Inside the implementation file, some of these functions call each other. parseCharacter calls parsePath for each stroke string. writeCharacter calls writePath for each outline. polylineUpTo and resample call polylineLength. Those internal calls have to move to the new names together with the definitions. Otherwise the file will not compile, or would quietly depend on a declaration that no longer exists. The private PathReader class in the anonymous namespace is a type, so it stays PascalCase.

Then there are the callers. In the stroke data test I need readsTheTwoCharacters, writtenCompactlyAndReadBackTheSame, refusesWhatIsNotStrokeData, pathReadInAnyPunctuation and polylineCutAtAFractionOfItsLength. The fixture's parsed() helper calls Traits::ParseCharacter. The trace matcher test uses Resample and PolylineUpTo to build its drawn paths and calls TraceMatcher::Match. The writing window test resamples medians before it simulates mouse and tablet input. The application code probably calls these functions as well, in the matcher, the writing box and wherever the stroke files are loaded. I still need to grep the whole tree for each old name, qualified and unqualified, so that none is left behind.

One edge case matters. resample is a very generic lowercase name, and the tests pull in the Traits names and call it unqualified. I should make sure it does not clash with another resample in scope, and that argument-dependent lookup on QList<QPointF> does not pick up anything unexpected. The same check applies to match inside TraceMatcher.

No new test is needed, because behaviour does not change. The existing assertions already cover the important parts. They check the compact round trip through writeCharacter and parseCharacter. They check that written paths keep two decimals, as in "M10.25 20.5L-3 4.13Z", and that -0 is never written. They check that paths read the same with spaces, commas or exponents, and that an input which is refused leaves the output untouched. For the polylines they check the cut lengths and the five evenly resampled points of the L shape. If those tests compile against the new names and still pass, the rename is complete and correct.